The parameter of GroupsOf is named `spec`. That name is vague, and "spec" also reads as a test specification. The parameter holds a corpus selection: either a named preset ("dev" or "acceptance") or a comma-separated list of group names. It should be named for what it is, so the function reads plainly, with no change in behaviour.

GroupsOf takes one string. It maps "dev" to easy-ham-1, hard-ham-1 and spam-1, and "acceptance" to easy-ham-2 and spam-2. Any other input is split on commas into a set of group names. The logic is fine. The trouble is that the parameter name `spec` says nothing about the role of the value, which is the user's choice of which corpus groups to use. Renaming it to `selection` matches that role. This is a purely local rename inside the function: the signature's type, the return values and the parsing stay exactly the same. Callers pass the argument by position, so they need no edits.

Around this, other files are renaming special_folders to waste_basket. That is separate naming cleanup and does not touch this function. Because behaviour is unchanged, no new test is strictly needed. An existing test, if there is one, should still show three things: "dev" and "acceptance" expand to their fixed sets, and a list like "a,b" splits into two groups.